When a sync engine such as Syncthing or Dropbox cannot reconcile two edits, it leaves a conflict copy of the store file beside it, for example "Text (conflicted copy …).txt" or "Text.sync-conflict-….txt". Today those copies are ignored, so entries that only they contain are silently missing from the list. The wanted behaviour: such copies, whether present at start-up or appearing while the window is open, are merged into the list, moved aside rather than left to pile up, and the user is told that a conflict copy was merged.

Right now StoreSession runs each job on its store thread by calling either m_synced->save or m_synced->refresh with the snapshot taken from the list's thread. A result that arrives after the list has changed is merged with that change, never applied over it. Nothing looks at conflict copies. I want their entries to reach the list the same way outside changes do. A direct insertion into the list from the list's thread would skip that merge path and race with the job in flight. So I am adding a ConflictCopies object that lives on the store thread next to m_synced. Its collect() folds copies into a working copy of the snapshot before the save or refresh runs.

I move the job body into a run() helper. It returns a Result carrying copiesMerged and copyBeingWritten. If the entries changed, the outcome must count as changed. It must also count as unsaved unless it was saved, so the merged entries get written back.

A copy still being written should not be read half-done. So I rename m_replacedCheck to m_lookAgain and start it for copyBeingWritten as well as holdsReplaced. It stays single-shot at 1000 ms and posts a Refresh. start() creates m_copies, and the first Refresh already picks up copies left while the app was closed. A conflictCopyMerged signal lets the window show a message.

For tests, I parametrise resultAfterAChangeIsMergedWithIt to add a copy beside the store before the session starts. The test checks the final list and the disk contents. It also checks the signal count and that the copy file is gone afterwards.